Updating the level gets very slow when many objects are marked for removal at once. Each marked object is taken out of the instance list separately, and each removal seems to search the list from its head, so a frame that clears thousands of objects does work that grows with the square of their number. I want all the marked objects of one update removed within that update's single pass over the list. Removal has to stay correct when an object's update callback itself removes other objects, including the one just before the object being updated.

UpdateInstances walks the list from head. For each instance it runs the type's OnInstanceUpdate callback when the mask has CALLBACK_UPDATE, then does the icon or mesh update. It then reads instance->next, and if OBJECT_REMOVE is set it calls RemoveInstance(instance). The list is singly linked, so RemoveInstance probably has to find the predecessor by walking from instanceList. That walk runs once per marked instance, so with half of several thousand instances marked the update does quadratic work.

The loop already passes every predecessor, so it can carry the link that leads to the current instance: &instanceList at the start, then &instance->next for each instance it keeps. Unlinking through that pointer costs nothing. It only works when the walk starts at instanceList itself. If UpdateInstances is called with some other head, I start with no link and fall back to a search. For that I want a small pair of helpers: one finds the link pointing at a given instance, the other unlinks and frees through a link. RemoveInstance keeps its behaviour for other callers.

The hard case is a callback that removes instances on its own. If it removes the instance just before the current one, my cached link points into freed memory. Checking only whether the current instance is still the one behind the link is not enough, because reading *link would already touch freed memory. So I want a count of removals that any removal path increments. I read it before the callback and after the updates, and if it changed I drop the link. The next marked instance then falls back to one search, which finds the link again; a kept instance does not rebuild it. As a further guard, when a link exists but *link is no longer the instance, I search again. Reading next after the callback stays as it is now, so an instance the callback removed after the current one is skipped properly.

For the test I use the engine's zdWorkSteps counter, which probably counts steps of list searches. With 4000 Post instances and every odd one marked, one update should cost at most a small constant, 16 steps, and leave exactly the even ones in order. A type whose update callback removes a chosen victim once then covers the callback cases, on a list of Post, Post, Trap, Post. The victim is the one before the trap with the trap marked, the same with everything after the trap marked, the first one with the trap marked, and the one after the trap when that one was already marked. A last case has the trap unmarked. Each case checks which instances are left.

Other places probably have the same per-item walk and want the same single-pass treatment with their own step bounds: selecting similar objects, deleting the selection, and looking up types by name when placing or copying objects. The level reader should probably stop taking the removal mark from a file. Otherwise objects stored with that bit would vanish at the first update instead of staying and being saved again. Those belong in their own tests.